The decimal writing code near the kDigitPairs table repeats the same "write two digits at a time, backwards" steps in several places. digits_before, point_digits_before and exact_fixed_digits each carry their own copy. exact_fixed_digits also splits its value with a separate table of powers of ten instead of reusing the pointed-digits writer. This makes the code hard to keep consistent, and a fix in one copy can miss the others. I want a single shared path for writing digits, with or without a decimal point, and every current output must stay byte-for-byte the same.

Today there are three near-identical bodies. digits_before takes a std::uint64_t and loops while the value is at least 100. Each pass it writes the pair for v % 100 from kDigitPairs. It then writes either a final pair or a single digit. point_digits_before is a template over the unsigned type so that callers can stay in 32 bits. It writes the decimals in pairs, possibly one odd digit, then the point. After that it repeats the whole integer-part loop inline instead of calling digits_before. exact_fixed_digits copies the decimal loop a third time. It divides units by an entry of unit_powers to get the fraction and the integer part, and only then calls digits_before for the integer part.

The root problem is that the two-character pair write has no name. Every caller spells out the index arithmetic and the pointer decrement itself. On top of that, digits_before is fixed to 64 bits. So point_digits_before could not delegate to it without losing the 32-bit arithmetic it exists to keep.

My plan has three parts. First, factor the pair write into a small helper that backs the pointer up by two and returns the new start. Second, make digits_before a template over the unsigned type and write its last two-digit case as a direct return of that helper. The comment about staying in 32 bits where the caller's value allows then belongs on digits_before. Third, have point_digits_before finish with a call to digits_before, and have exact_fixed_digits call point_digits_before with its 64-bit units. That removes unit_powers and the hand-rolled split completely.

I could instead keep exact_fixed_digits' divide-by-power approach and make point_digits_before call into it. That would keep a second table, though, and an extra 64-bit division. The peel-off-pairs approach already yields the fraction digits, with their leading zeros, for free.

The two approaches do agree. In the old path, after the pair loop the remaining fraction is below 10 when one odd decimal is left. So writing units % 10 and then dividing by 10 produces the same digit, and leaves the same integer part as units / unit.

The edge cases to watch:
- An integer part of zero must still print "0" before the point. digits_before always writes at least one digit, so it does.
- The '0' + v expression now has type Unsigned, which may be 64 bits. v is below 10 there, so the cast to char is fine.
- The comparisons against 100u and 10u work for both widths.
- The zero-decimals branch in exact_fixed_digits still goes straight to digits_before. That matters because point_digits_before would otherwise emit a trailing point.

Since digits_before becomes a template, any other caller passing a signed or narrower type would now deduce that type. I still need to check every call site and make sure each one passes an unsigned value of the intended width.

Tests should pin the exact strings across the full range of decimals from 0 to 12. That includes odd and even counts and fractions with leading zeros, such as 0.05 at two decimals. It should also cover integer parts of zero, one, two and many digits, and values near the 2^53 cutoff where the function returns nullopt. Any existing 32-bit callers of point_digits_before should get the same coverage so that both instantiations are exercised.